When the worker pool has many more workers than processors, the gradient pass gets cut into leaves of only one or a few rows. Each such leaf then makes its own fused predict-and-fold kernel call, and the per-call overhead takes over. Small leaves should get their sums from errors predicted once for the whole stretch of rows a thread folds. The results must stay bit-identical to the present per-leaf fold, including row order and the +0.0 sealing.

Right now the solver kernel table exposes `gradient_rows`, which predicts and folds rows into the accumulator (a, a_b) in one pass. The gradient op's `leaf` zeroes the accumulator, calls it, and then adds every sum onto +0.0 to match reduce(identity(), sums). That is correct, but with tiny leaves every call pays for setup, loads and stores of a. I want each ISA's kernel set to gain an entry point that takes the errors e_i as given. It should fold from a fresh zero accumulator without reading a's old contents, seal each sum onto +0.0, and return a_b. A thread's local state can then predict errors for all its rows once and reuse them for any small leaf, since each row's error doesn't depend on which leaf holds it. I'm not just re-calling `gradient_rows` with a precomputed e, because that would still predict per leaf.

The kernels read e in whole blocks. So the header needs a shared block constant, 16, that callers use to pad the error array to a multiple of it. The contract must state that the padding must be readable. The declaration macro gets the new signature for every ISA, and the function-pointer struct gets a documented member. The order has to be the same as before: rows ascending, a_b <- a_b + e_i, and a_j <- (e_i * x_ij) + a_j. A test should compare against a plain loop for every row and column count, with special values. It should seed the output with NaN to prove a is never read and check a_b bit-for-bit.